On the software-loading frame, the steps page and the load page are each built by a long method. Both methods repeat the same construction word for word: a horizontal splitter on the tab sheet, a column of instructions, an arrow at the end of the column pointing at the picture, and the instrument-screen picture in its pane. The only parts that differ are the instructions and which screen the picture shows. Because of this duplication, any change to the shared layout has to be made twice, and the two pages can drift apart. The pages should look and behave exactly as they do now, but the shared layout should be defined once.

Today `CreateStepsPage` and `CreateLoadPage` each build the same structure on their own, on `TabSheet5` and `TabSheet6` respectively. Each one creates a `QVBoxLayout` on the sheet with 2 px margins. It adds a horizontal `QSplitter` whose children cannot collapse. It adds a column widget whose layout has 2/0/2/0 margins and spacing 1, and fills that column with instructions. It then appends a `TArrowLine` centred horizontally, followed by a stretch. Finally it creates a `TLoaderScreen`, adds the column and the picture pane (through `picturePane`) to the splitter, and sets stretch factor 1 on the column. The only differences are the column's contents and the view: `Ready` for the steps page, `Programmed` for the load page.

The cause of the duplication is that the frame's members are filled from inside the middle of this construction. The steps page sets `lbFileLoadPO` and `btnOtherFileLoadPO`. The load page sets `lbFileLoadPO2`, `btnLoadPO` and `btnStopProgramTav`. The splitter, the arrow and the screen (`RzSplitter1/2`, `RzLine1/2`, `screenReady/screenProgrammed`) also have to end up in members, because other code uses them, for example `PlaceFirstDivider` and probably the arrow-drawing and state code.

I plan to add a free helper in the anonymous namespace, next to `picturePane`. It takes the sheet, the screen view and a callback that fills the column, and it returns a small struct holding the splitter, the arrow and the screen. Each create method then passes a lambda that captures `this` and assigns its own widgets, and copies the three returned pointers into its members. I'll type the callback as a `std::function`, which needs `<functional>`. It is called once per page, so the cost does not matter. A template would also work but would gain nothing here. I considered making the helper a member function that writes the members directly. I rejected that because it would have to know which set of members belongs to which page, and that would bring back the branching I'm trying to remove. Returning a struct keeps the helper free of the frame entirely.

I need to preserve the order of construction exactly. The instructions must come before the arrow, and the arrow before the stretch, so the arrow still sits right under the last instruction. The column must be created with the splitter as its parent, and then added to the splitter before the picture pane, so that index 0 stays the instruction column. Otherwise the stretch factor would land on the wrong child, and `placeSplitter` or `PlaceFirstDivider` would size the wrong side. The screen is created without a parent, as before, and is reparented inside `picturePane`. On the load page, the stop button's palette, its hidden-but-size-retaining policy, and the disabled `btnLoadPO` with its `loadHintNotReady` tooltip all move into the lambda unchanged.

Nothing outside this file needs to change, because the member names and the types they hold stay the same. I still need to check that nothing else relied on local names such as `steps` or `load`; I believe they were purely local.

For tests, I want to pin down the structure of both pages. Each splitter should have two children: the first holds a `TArrowLine` and the expected buttons, and the second contains the `TLoaderScreen` with the right view. Children should not be collapsible. The members should be non-null and parented under the correct tab sheet. The stop button should start hidden, disabled and size-retaining. The load button should start disabled with the not-ready hint. The divider placement code should still see the column at index 0.